In the room view, pressing a cabinet's label opens a question offering Move, Measure or Delete. Today, pressing Escape on that question does the same as choosing "Measure": the free-space arrow appears as if the person had asked for a measurement. Someone who presses Escape, or closes the question's window, means to back out. Either way should leave the room exactly as it was: no arrow shown, the From side box still showing where the pressed cabinet stands, and the room's entries unchanged. Pressing the "Measure" button itself should still measure and show the arrow.

The question a cabinet's label raises has Move as its Yes button and "Measure" as its third button, and Escape currently lands on that third button. An existing test about furnishings depends on this: it picks "Measure" by sending test::TBoxStep::Escape and describes Escape as the question's third button. So in the current code dismissing the question and asking for a measurement are the same action, which is why Escape shows the free-space arrow.

The fix I want is for the question to report a dismissal that is different from every one of its answers, and for the label handler to treat it as doing nothing. Closing the window has to be handled the same way. Giving Escape to Move or Delete instead would only move the problem to another action, and Delete in particular would be much worse. The only reasonable result of Escape is no action. I still need to check how the label handler branches on the answer, because it probably treats anything that is neither Yes nor No as "Measure". That fall-through is the real cause, and the handler has to check for the Measure answer explicitly.

The furnishing test then has to choose "Measure" the way a person would, by pressing the button. It will send test::TBoxStep::Ok, which should press "Measure", and its comment will say that "Measure" is the third button, with nothing about Escape. I need to confirm that in the real-boxes helper, Ok corresponds to the Measure button of this question. If it does not, the answer mapping needs another look.

A subtle part is what happens before the question appears. The new test expects the From side box (PositionA) to still show 12 or 100 after A1's or A2's question is dismissed. That means whatever the label press puts into that box before asking must stay there, and a cancelled question must not clear or reset it. The room record must also be identical byte for byte: the test copies TRoomRecord before any label is pressed and compares it with memcmp after each dismissal. So nothing in the handler can write to the room record before it knows the answer. If the handler currently measures or marks anything as dirty before asking, that work has to move to after the answer.

The new test sets up two cabinets on the front wall, A1 at 12 and A2 at 100, through the position page. It runs the load-out, records the room, then presses each label and dismisses the question with Escape, and again by closing its window. Each time it expects exactly one question shown, containing the text "\"Measure\" to next position", no step left over, no MArrow shown on either cabinet slot, the side box showing that cabinet's distance, and an unchanged record. I need cstring for memcmp.

The test ends by pressing A1's label and answering Ok. Only A1's arrow should appear. This proves the measuring path still works after the cancels and that the earlier dismissals left no state behind. Running the dismissal cases for both cabinets also shows that each cancel returns things to the starting state, not just the first one.